The "#RRGGBB" colour parsing exists only inside the command-line option parser, so nothing else can read back a colour that the HTML colour formatter writes. Reading should be a reusable inverse of that formatter, and option parsing must accept exactly what it accepts today.

Today parseColor first tries a colour name. Failing that, it accepts exactly seven characters: a '#' followed by six digits in either case. It converts them with strtoul and then shuffles the bytes so that red lands in the low byte of TColor, blue in the high byte. That logic is private to option handling, while ColorToHtml, its counterpart, sits in the shared colour helpers. I want the inverse next to it, returning an optional TColor for "#RRGGBB" in either case and nothing otherwise. parseColor then calls it and keeps its own BadInput message unchanged.

I decode each digit pair directly and shift pair i by 8*i. That gives the same byte order as before without calling strtoul or swapping bytes afterwards. Every character after the '#' is checked as a hex digit, so strtoul's quirks such as signs, whitespace or "0x" can never apply. I should check whether parseColor's file still needs its strtoul include. Tests should pin down these cases: "#FF0000" puts red in the low byte, upper and mixed case both work, inputs that are too short, too long, lack the '#' or contain a non-hex character give nothing, and round-tripping a non-system colour through ColorToHtml returns the same colour.